On the New Season Start-Up dialog, the text boxes get their field rules bolted on after creation rather than built the way the other forms now build field-bound boxes. Each box should carry its file field from creation. The dialog's own close handling should also survive being shown modally.

Today the `line` helper in the frmStartUp constructor creates each box with NewNamed<QLineEdit>, installs the SelectAllOnFocus filter, and only then calls InstallFieldRule with the field id string. The tab and settings forms are moving to a single creation helper that names the box and installs its rule together. I'll use that same helper here so this form can't drift from them. I'll pass FileFieldOf(fieldId) explicitly, which means this file needs the FileFields header. One ordering detail changes: the rule is now in place before the select-all filter rather than after. If the rule relies on an event filter, the order in which the two filters see events flips, so that still needs a look.

LoadStartUpForm calls platform::ShowModal with no option. I'll pass vbKeepItsClose so the form's own close behaviour probably stays in effect. A test should check that BoxField reports the expected field for each start-up box, and that closing the dialog leaves gFrmStartUp cleared.